The main-window test that checks the application name and version on the page takes its expected version from the same build-time value the application uses. It cannot catch a wrong version reaching the page. It should assert the exact version users should see, v1.0.0.

In publishesControllerToPage the test waits for the page's `.app-name .version` element to read `'v'` followed by `LUMENBRIDGE_VERSION`, with the macro pasted into a string literal. The check is nearly circular. Whatever version the build defines is both what the page shows and what the test expects, so a wrong or empty value would pass. An empty value would make the test expect only "v". It also ties the test to the macro being defined as a string literal in the test target, which probably still needs a look in the build setup. The name check next to it already compares against a plain literal, 'Lumenbridge'.

I'll compare against the literal 'v1.0.0' instead, so the test fixes what the page must display. It also fits on one line now. The cost is deliberate: each version bump has to touch this test too, and that makes a change to the shown version visible. The rest of the test stays the same: the ORV objects check and the nested-object ids.